A FLAC writer is being added, and its tests need a way to prove that the reference decoder accepts what we write. Today the external-tool checks cover ffprobe, sox, ffmpeg and vorbiscomment, but not flac. We want a check that runs flac's own test on a file. It should normally treat warnings as failures, but allow a looser run when a truncated file legitimately leaves its MD5 unset.

This header declares thin wrappers around outside programs, such as DecodesCleanly (built on ffmpeg) and ListVorbisComments (built on vorbiscomment), so tests can show that others read our output. ffmpeg is lenient about FLAC framing and STREAMINFO. The decoder that ships with libFLAC is the stricter and more authoritative judge, so I'll add FlacTestPasses next to the others. It runs `flac --test --silent`, redirects stderr, and passes when the exit code is zero. I'll update the top comment to list flac as well.

The subtle part is warnings. flac warns when the STREAMINFO MD5 is unset. That signature is what we want to catch in a normal encode, so strict mode should be the default and add --warnings-as-errors. The full-disk test is different: there the writer ends early, and a zero MD5 is probably acceptable. That test should call the function with strict off and still require whole frames and a STREAMINFO that counts them.